While the device object waits for a module's reply, it lets the window's events run. Those events, such as a page refresh tick or a user action, can start another call to the module on the same port before the first reply has arrived. The two exchanges then interleave, and replies get lost or are read by the wrong call. Only one port operation should be in flight at a time. A call that arrives while another is waiting should be turned away without touching the port.

Right now readParameter, writeParameter and runCommand check only errorState_ before calling into the driver. CommandMode, ClosePort, OpenPort and ConfigureCal forward to the driver without any check (CommandMode also clears StreamRunning first), and the last three are inline in the header. Because the driver waits for replies with events running, a re-entrant call from a timer or a button gets through to the port. The driver side is being given its own portBusy guard, which refuses a concurrent call with HXR_NODEVICE or -1. That stops the collision, but in readParameter a refused read comes back as a non-OK result and probably goes through the error-latching path. I would rather the device object never issue the call in the first place.

So I add a user-interface-thread counter, ModuleCommandRunning, along with an RAII ModuleCommandScope. Every port-touching method returns early while the counter is set and holds a scope for the length of its driver call. readParameter falls through to its last good value, and the write and run paths return false. CommandMode, ClosePort and OpenPort do nothing, and ConfigureCal returns false. To do this, ClosePort, OpenPort and ConfigureCal have to move out of the header, and their comment should now say they are skipped while a call waits. DeviceCount stays as it is. pageRefreshTick should also skip its tick while a command is running, so it does not repaint the comms indicator mid-call.

A test should start a command that waits with events pumping, fire a nested call, and check that the nested call does not touch the port and leaves errorState_ unchanged.